The designer's property tabs and the component properties dialog each keep their own private copy of the small helpers that create named line edits. The properties dialog also has private copies for number boxes, colour pickers, radio buttons and check boxes. These copies overlap and drift apart: one line-edit helper takes initial text and another does not. The same kind of control should be built the same way everywhere in the designer. Each window should not need its own anonymous-namespace helper for it.

The property-tab builder has an anonymous-namespace Field(page, name, place). It creates a QLineEdit, sets the object name from UTF-8 and sets the geometry. The component properties dialog has its own Field, which goes through PlaceNamed and takes an optional text. That dialog also has NumberField, which adds a digits-only validator, plus Picker, Radio and Check. The object names matter, for example "编辑框_左边", because other code probably looks the controls up by name. The two Field copies do the same job in slightly different ways. The designer-only formhelpers header has been where AddCaption and AddChoice come from.

I want one shared set of named-control builders in the shell layer. Then the designer, the dialog and any later window all call the same AddField, AddNumberField, AddColourPicker and similar functions. This file drops its local Field and the formhelpers include, includes shell/namedcontrols.h and calls AddField for the name, left, top, width and height boxes. AddCaption and AddChoice are still called here, so the new header has to provide them, or something else must, and I need to check that. I could have kept each window's private helpers and only unified their signatures, but the duplication would come back. The dialog's NumberField validator and Radio's setAutoExclusive(false) behaviour have to move into the shared versions unchanged.

Edge cases: the shared AddField has to default its text to empty and still set the object name exactly as before. Otherwise name-based lookups and read-only handling on nameField_ break. A test should build the property tabs and check that each field exists under its object name with the expected geometry. It should also check that nameField_ stays read-only and that the number field still rejects non-digits.